When an owner's event handler raises while a grid scroll-bar thumb is being dragged or released, the exception unwinds out of the scroll bar's signal emission and into Qt's event loop. It is not shown to the user. Grid scrolling by thumb should report such errors the same way other grid event handling does, so that the application keeps running and the user sees what went wrong.

In TProStringGrid::ConnectScrollBars the vertical and horizontal scroll bars' sliderMoved and sliderReleased signals go through plain QObject::connect to lambdas that call ScrollThumbMoved and ScrollThumbReleased. The thumb's hints, and the scroll they end in, probably fire the owner's events. Anything those handlers throw therefore leaves the slot and unwinds through QScrollBar's emitter, which Qt does not tolerate. The rest of the grid is moving to platform::ui::GuardedConnect for signals that reach our code: the timers, the combo activation, the date picker, the edit button. GuardedConnect stops what the slot raises and passes it to the application's exception handling. Wrapping each lambda body in GuardEventHandler by hand would also work, but the connect form keeps the guard at the signal boundary and matches the other call sites. So I include eventexception.h and swap the four connects, with a short comment on why they are guarded.

The footer panel's valueChanged connection only calls update() and never reaches owner code, so it stays a plain connect. GuardedConnect has to pass the int from sliderMoved to the lambda that takes it and drop arguments for the no-argument release lambdas. The application test covers exactly that: lambdas with and without the argument, member slots, and timers, each raising and each reported through OnException without escaping the emitter.